On the holdings page, the line under the prices only reports what the price refresher said last. It never says how old the shown prices are or whether they are demo prices. The Refresh button's text is also hard-coded in English, while the rest of the page follows the chosen language. Automatic price refreshes can also land in the row the user is editing. The status line should instead summarise the prices in view (their age, or that they are demo prices) in the user's language and time zone, unless a run or a failure needs to be reported. No prices should be written into a row while it is open for editing.

Today showState sets m_refresh to a literal "Refreshing" or "Refresh Prices" and copies priceRefresher().status() straight into m_priceStatus. It runs on the editor's editingChanged, rowEditStatusChanged, the refresher's changed and syncStateChanged, and once from the constructor. Nothing it shows depends on the language. The status text also ignores the facts the service now returns with each price, its time and its source. And the page never tells the refresher that a row is being edited, so an automatic run can write into that row.

For the button, I'll look up the text with AppText::value using the refreshPrices and refreshingPrices entries, passing the selected language's code. For the status line, I'll build a summary from prices.facts(), m_workspace.rows(), the language code and locale, and systemTimeZoneID(), using pricesSummaryText from text/Dates.h. That function still needs a look to confirm its exact signature. The summary gives way to status() when statusNeedsAttention() is true, so a run in progress or a failure still wins. If the summary comes back empty, for example when an older service sent no facts, I fall back to status() as well. Because the text now depends on the language, retranslate ends by calling showState, and the constructor's separate showState call goes away. Fetched prices are written as rows, so I also connect Workspace::summaryChanged to showState. Otherwise the line would lag behind the new prices.

For editing, I could make the refresher skip the edited row itself. But the page is what knows the editing state, so a held flag on the refresher is simpler. On editingChanged I call setHeld with whether editingRowID() has a value. The destructor clears the hold, so a closed page never leaves automatic refreshes stuck. How the refresher runs a refresh that came due while held still needs checking on its side; the test expects it to go once the row is left.

The test should open a row for editing, switch automatic refreshing on and trigger a run. It should check that no stock requests go out and that nothing is refreshing. After cancelling the edit, exactly two requests should follow. The page's priceStatus should then read "Demo prices". Each price cell should be drawn in the secondary colour with a tooltip that explains why, while other cells keep their normal colour.